The rear-discharge picture in the help dialog does not animate properly. The dialog repaints only one fixed rectangle of the picture while it animates, but the dryer's door, the part that moves, sits outside that rectangle. Each frame also carries its own caption, which is outside the rectangle too, so the screen mixes frames. The picture needs to be laid out so that everything that changes between the four frames lies inside the repainted area, and everything else is identical in every frame. The door opening and the grain running out should still be clearly visible.

Right now the drawing function for the rear discharge puts the dryer body in a tall block from y 40 to 300 and hinges the door on its right edge at x 350, around y 240 to 300. It opens the door by 20 pixels more in each frame and takes the caption from the picture's own index. Together, the door, its swing and the caption cover most of the lower half of the bitmap. The help dialog repaints only a fixed part of the picture while it steps through the frames, roughly the band from x 140 to 390 and y 20 to 150 in picture coordinates. So the door's movement is never shown, and whichever caption was painted first stays on screen.

I could ask the dialog to repaint the whole picture on each tick. But the region is fixed on the dialog's side, and I would rather keep the four bitmaps to that rule than widen it. So I am reorganising the picture. The dryer body moves down to y 165 to 315, and I draw its door on it shut, identical in every frame. Above it, in a framed inset that sits wholly inside the repainted band, I draw a magnified view of the door. Two lines run from the small door to the inset's lower corners so that it reads as a close-up. I am recording the repainted band and the inset as constants, with a static_assert that the inset stays inside the band. That way a later edit that moves the inset outward fails to compile instead of animating wrongly.

Everything that varies with the frame goes inside the inset. The door swings out by 16 pixels per frame and tilts up by a quarter of its opening. A heap of grain grows by 6 pixels per frame. A stream of kernels is allowed 3 more kernels per frame, with an offset of 2 that alternates between odd and even frames so that it seems to flow. A lamp is dark in frame 0 and lit after. The kernels follow a parabola, and the loop stops once a kernel would come within 3 pixels of the floor line, so none lands below the floor. I keep the door's opening small enough that its outer edge stays inside the inset even in the last frame. I should check this against the inset's right edge of 380.

The caption is outside the band, so every frame now draws the first frame's caption. That way the unpainted part agrees with the frame that was painted first. The caption box shifts down slightly to y 345 to make room for the lower body. I also set a transparent background before drawing the "!" on the yellow ellipse. Probably the text was painting an opaque box over the ellipse, and that should not depend on the drawing state.

Outside this function, the captions for the later frames are now unused in this picture. I should check whether they can be retired or have to stay because the caption table is indexed by position. The dialog's repaint rectangle also still needs a look. It has to match the band recorded here, and if it is defined separately the two could drift apart.

A test should render all four frames and compare them pixel by pixel. Outside the repainted band every frame must be identical to frame 0. Inside it, successive frames must differ. A further check could confirm that the door polygon and the kernels in the last frame stay within the inset.